The test sources are not laid out in one consistent style. Some lines are hand-wrapped well short of the width the project wants, and others run together in ways the formatter would not produce. Because of this, running the project's formatter over the tests rewrites many lines, and any check that the code is already formatted fails. I want the port-problem tests, along with the other serial-port test files, brought into the formatter's layout so that a format run leaves them untouched. No test may change what it checks or what it expects.

In the port-problem test, the table of cases in ReasonsInPlainWords is written by hand. Most rows put the error code and the whole PortProblem initialiser on one line, with the expected text on the next. One row, the busy case with two holders, already breaks after the error code. The formatter does not allow that mix. When a case cannot fit on one line, it gives each of the three fields its own line: the platform error code, the braced PortProblem, and the expected message. So every row needs the same three-line shape as the two-holder row. The long message strings already sit on their own lines, so only the code and the initialiser need splitting.

In HoldersAndGroupAreFoundOnTheSystem, the fake comm file for process 812 is written as "mini\x1b" followed by "com\n" in a single stream chain. The formatter puts consecutive string literals in a stream chain on separate lines, with the second << aligned under the first. I keep the two literals separate rather than joining them into one string. The split is probably deliberate: joining them would let the hex escape run into the following letters, so the bytes written to comm would change. With the literals kept apart, the file contents, the escape character and the trailing newline stay exactly as they are, and the test still checks that the control byte is handled when the process name is shown.

The same reflow is needed in the other serial-port test files, where the wider limit runs the other way. There, short hand-wrapped statements are joined onto one line: the Since helper, the write assertion in Pty::Send, the name loop in OpensByPortNameOrPath, the setuid guard and the FakeMachine helpers. Long initialiser lists, such as the FTDI attributes and the SerialDevice in ListingLines, are broken one element per line. I treat the formatter's output as the rule and do not hand-tune any of it, so that later format runs stay stable.

Nothing here changes behaviour, so no new test is called for. What should hold is that every case in the table keeps the same PortFailure, device path, group, holders, detail text and expected message, in the same order. The comm file should still contain the same bytes. A format check over the test sources should then report no differences.